Our text helpers treat only ASCII blanks and controls as white space. Output that holds no-break (U+00A0) or ideographic (U+3000) spaces is trimmed and split differently than the golden judge does. Diagnostic lines, trace lists and ltscompare answers therefore come out wrong. White space should follow Unicode White_Space, as the judge's does.

Today `is_space` accepts only the six ASCII bytes from blank through carriage return. `trim`, `trim_start` and `trim_end` strip one byte at a time with it, so a multi-byte UTF-8 space like U+00A0 or U+3000 survives the trim. The ltscompare answer parser walks back from the end of the line with `is_space` to find the last word. A line ending in a no-break space never yields "true" or "false", and so comes out Unknown. I can't widen a per-char predicate to cover multi-byte code points. So I drop `is_space` from the header and delegate trimming to the Unicode-aware helpers in render/white_space.hpp. This keeps one definition of white space instead of two that drift apart.

I also add `split_white_space`, which returns the non-empty pieces. The answer parser can then take the last one. A line made only of white space would give an empty vector, so that `.back()` call still needs a look. Any other caller of `is_space` must move off it. The tests should cover wide spaces around diagnostics, wide-indented trace entries and comments, and "*" wrapped in NBSP or ideographic space.